The README screenshot tool only has one mode. It takes the main window on both pages and every dialog for each simulator port. It cannot show two things the README now needs to show. The first is how the window looks under a dark desktop theme, including the Comport list dropped open, which lies outside the window's own frame. The second is how the window first comes up on a whole screen, for example a small screen at double scaling where it is fitted with scroll bars. The tool should be able to produce these pictures. The existing usage should keep working as it does now.

Right now main takes an output folder and one or more simulator ports. If it gets fewer than three arguments, it prints a one-line usage message and returns 2. For each port it connects the window and saves pictures of the window itself, named after the unit the simulator reports. Every picture comes from the window's own contents. That is why it cannot capture a combo box popup, since that is a separate top-level window, or anything on the screen around the window. The newer work on dark themes, readable text colours and a window that scrolls on small screens has nothing to show for itself in the README yet.

I'll add two modes, chosen by a leading option, and leave the plain form alone. --dark takes an output folder and exactly one port. It switches to the dark Fusion theme through hxt::test::use_dark_theme, connects, and saves the Main page as dark-main with the existing save. Then it clicks Comm_Button, calls comport_CBDropDown so the list is filled the way a user's drop-down fills it, and opens the popup. For the second picture I grab the screen instead of the widget. The area is the window's frameGeometry united with the frame of the popup view's window, because the list hangs below the main frame. --screen takes a name, a folder and a port. It grabs the whole screen geometry after connecting, so that running it with QT_SCALE_FACTOR=2 on a small screen shows how the window is fitted there.

The screen grab goes through window.screen()->grabWindow(0, …) with the rectangle, after a short settle so the popup and repaint have landed. It reports an unwritable path the same way the rest of the tool does. I'll factor the connect-and-wait step into a helper that both modes use. It calls connect_to and wait_for_display with display_deadline_ms, and on failure prints "no packets shown from" the port. I could reuse the per-port loop from the default mode, but that takes every page and dialog. These modes want one port and a couple of specific pictures, so small separate functions are clearer than flags threaded through the loop.

Argument parsing needs care. A mode only counts when its argument count is exact: four for --dark and five for --screen. Anything else that starts with "--" must fall through to the usage message, not be taken as a folder named "--dark". The usage text lists all three forms. Both modes create the folder with mkpath first, as the default path presumably does. The theme has to be applied before the window is shown or connected, so the palettes the fields compute from their readable text colours see the dark base. The popup is hidden again before returning.

One thing to keep in mind is that screen grabbing depends on the platform. Under Wayland or an offscreen platform, grabWindow(0) may return an empty pixmap, and the save would then fail and be reported. That is acceptable for a README tool run on a real desktop or under X. The united rectangle may also reach past the screen edge if the popup opens upward, but grabWindow clips to what is there.

No unit test really applies here. What I will check by hand: the plain invocation still produces the same files; --dark writes dark-main.png and dark-comport-list.png with the list visible and legible text; --screen writes NAME.png covering the full screen; a bad option or a wrong count prints the three-line usage and exits with 2; and an unreachable port exits with 1.